The editor class has grown into one large file that does everything at once. It owns the seven preset-bar controls and their whole workflow: stepping, saving, replacing, overwriting, deleting, resetting and the changed marker. It also builds the MENU pop-up and handles all its items, including the manual link, window size and factory restore. That makes the editor hard to read, review and test.

The goal is to move the preset bar and the menu into their own pieces. Layout, tooltips, dialogs and every behaviour the user sees must stay exactly as they are today.

Right now the editor holds prevButton, nextButton, saveButton, overwriteButton, deleteButton, resetButton and presetBox directly. It wires their callbacks in initMainUI, gives them tooltips in installTooltips and places them in resized at fixed bounds along y = 30. It also carries the bookkeeping: presetDirty, shownPresetIndex, shownEntryCount, shownPresetName and shownPresetFolder. The timer compares those against the library to decide when to refill the box and when to show the "* " marker. On top of that comes the full save dialog chain: askPresetName, saveAsNamed with its replace question, saveIntoUser, savePresetReporting, deletePressed/deleteConfirmed and presetBoxChanged. showMenu and menuItemChosen build and answer the MENU pop-up, with the manual, about, website, window-size and restore-factory items. restoreFactoryPressed and restoreFactoryConfirmed word their messages with the countOf helper. The editor is doing two unrelated jobs besides being a window.

I'll give the preset bar its own class, PresetBar, built from library, undoManager, dialogs and lookPreset. It keeps the controls as members, so the test probe can still reach them by name as presetBar.prevButton and so on. The editor then only calls addTo(*this) in initMainUI and layOut() in resized. In the timer it asks followLibrary(), which returns whether it refilled anything so somethingNew stays right. It passes the dirty check to showChanged(...). The marker state moves in with the bar, and isMarkerShown() stands in for presetDirty in the probe. The bar's tooltips should move with it, word for word, and its layOut must reproduce the same rectangles. The placedChildren test lists those controls, so it will catch any shift.

The menu becomes EditorMenu, holding library, settings, dialogs and lookPreset, plus a small Window struct of callbacks. I keep three things in the editor because they belong to the window: opening the about panel, applying the window scale, and refreshing the preset list. Restore-factory ends with a refresh, which now goes through presetBar.refreshList(). The manual file and ManualLink move into the menu, so the probe's useManual sets menu.manualFile and menu.manualLink, and chooseMenuItem calls menu.itemChosen. The item IDs the probe hard-codes (MENU_MANUAL = 1 and the rest) have to stay the same numbers.

I'm choosing callbacks over handing the menu a reference to the whole editor. A back reference would just move the tangle somewhere else. The Window struct also lets tests drive the menu without a real editor.

Member order matters. presetBar is declared after dialogs, and menu after settings and presetBar. Both are constructed from earlier members and the menu captures presetBar through this. Destruction runs in reverse, so both go away while dialogs still exists. The destructor replaces the menuOpen check with menu.dismissIfOpen(). That keeps the rule that only this editor's open menu is dismissed, not some other window's. It now resets only menuButton's look-and-feel. The bar has to clear its own controls' look-and-feel in its destructor, which I need to make sure of. Every dialog callback inside the new classes still needs a guard against its owner being gone. SafePointer only works on Components, so I have to check how the bar protects itself when it isn't one. The helpers at the top of the file (USER_FOLDER, SAVE_TITLE, SAVE_MESSAGE, the MenuItem enum, percentText) move out with their users.

The existing editor tests should pass unchanged apart from the probe's member paths. That is the main check. They should pin down that the controls keep their bounds and texts and that the marker appears and clears. Previous and next should still skip damaged entries and clear undo history. Menu IDs should map to the same actions, and closing an editor while its menu is open should dismiss only that menu.